When a file's actual name contains "*" or "?", setting that name on a TFileIfo reports on whichever file the pattern happens to match first, not on the named file. A path that names an existing file should always describe that file, with wildcard lookup only as a fallback.

Right now SetFileName treats any name containing "*" or "?" as a glob pattern. It runs ::glob, takes gl_pathv[0] and only then stats that result. A real file called "x*[1].JPG" therefore loses to a sibling such as "xz1.JPG" that the pattern also matches, and its size and time are reported wrongly. The order of these steps is the cause, so I reverse it. I stat the literal path first. Only if that fails and the name holds a wildcard character do I glob, and then I stat the first match. A failed stat on a name with no wildcard returns early, as before.

I considered escaping the name before globbing instead. That is fragile, and the call uses GLOB_NOESCAPE anyway. A direct stat is simpler. When a no-match glob returns non-zero, the existing branch still handles it. A test should create "x*[1].JPG" next to a file its pattern matches, then check that the reported Size equals the literal file's size.